The input script player still speaks in keyboard keys. Each scripted button is turned into a virtual key such as Z or an arrow and held in a keyboard state, which the machine then has to map back to controller bits. That ties the script runner to the window's key layout. The script loader also has its own hand-written bounded file read, which largely copies the one used for state files. A script should hand the emulator the two controller bytes directly, and loading should keep its current limits and error messages while sharing one file reader.

Today `InputScript` keeps a `buttons` table that pairs each button name with a `VirtualKey`, in controller bit order. `parseButtons` uses that table only for its names and positions and builds a `held` byte, so a `Change` already stores the buttons as a controller byte. `apply` then undoes that work: for each of the eight bits it calls `HeldKeys::set` on the matching virtual key. The runner has to pass `HeldKeys` for each port, and something downstream turns those keys back into a byte. The keyboard mapping has no place in a script format that names controller buttons, and it drags `input/KeyState.h` into the runner.

So I am reducing the table to `buttonNames`, eight strings in the same order, "a" through "right". `parseButtons` can use plain `std::find` on it, and the index still gives the bit, so parsing stays the same. `apply` takes `uint8_t& port1, uint8_t& port2` and assigns `change.buttons` to the chosen port. Assigning the whole byte keeps the current meaning, because the old loop wrote all eight keys, clearing the ones not held. A change has always replaced every button of its port, and a port with no change since keeps its value. Callers of `apply` have to change along with it. The runner probably passes the bytes to the emulator's button setter, and that still needs checking. The demo and state tests that set `VirtualKey`s have to switch to button bytes as well.

The loader is the other half. `load` opens with `O_NONBLOCK` so a named pipe is refused and does not wait for a writer. It calls `fstat`, refuses anything that is not a regular file, and refuses a size over `largestScript`. It then reads in a loop capped at `largestScript + 1`, so a file that grows while it is read is still caught as too large. `Machine::loadStateFile` does nearly the same steps. Rather than keep two copies, I am moving both onto a shared `BoundedFile` with a `read(path, limit)` call and a `fault()` the caller can inspect. I still have to confirm that it keeps the non-blocking open and the bounded read for a file that grows during the read.

The script's messages should not change. Both `NotRegular` and `Directory` map to "input script '…' is not a regular file". `TooLarge` keeps the "is larger than N MiB" text, with N taken from `largestScript >> 20`. Any other fault falls back to "cannot read input script '…': " plus `file.reason()`, which should carry the system error text that `strerror` used to give. The bytes come back as a vector, so I am building a `std::string` from them for `parse`. That copies up to the size limit, which is acceptable. A script whose size changes while it is read used to get the too-large message only if it passed the limit, and whatever the shared reader reports in that case needs a look.

The includes get lighter too. `fcntl.h`, `sys/stat.h`, `unistd.h`, `cerrno` and `cstring` go away, and `files/BoundedFile.h` replaces `input/KeyState.h`. `cctype`, `algorithm` and `sstream` remain for the parsing.

Tests should pin the byte values from `apply`. Take a script with "120 start", "130 right+A", "140 -" and "125 2:b+select". Port 1 should read 0 at frame 119 and exactly the Start bit at 120. At 125 it should still be Start while port 2 is B|Select. At 130 port 1 should be Right|A with Start cleared, and by 200 it should be back to 0 while port 2 keeps its buttons. For loading, a directory, an oversized file and a missing path should each give their message, so the move to the shared reader cannot change what users see.